The gateway and radio driver assume their link sockets and gateway lock live in the folder that holds the program. We want the driver to be able to serve a site folder chosen separately from the program's location, so that one installation can serve several sites without them colliding.

Today `GatewayLock::LockPath` puts the lock at `gateway.lock` inside `exchange::LinkFolder(program_folder)`. `Acquire` calls `PrepareLinkFolder` on that folder and opens the lock close-on-exec, so the launched driver does not inherit it. All of this is keyed to a "program folder". In the link code, `LinkFolder` is simply that folder joined with `.link`. Endpoints and the instance endpoint hang off the same folder. Elsewhere the gateway probably works out the instance endpoint from the executable's parent directory. So the lock, the sockets and the driver's identity all follow where the binary sits, not which site is being served.

The lock itself behaves correctly. What changes is what its folder means. I rename the parameter to `site_folder` in `LockPath` and `Acquire`, matching the link functions. That makes it clear callers must pass the site folder, not the executable's directory, and every call site still needs a look to confirm that. I keep the lock under the site's `.link` folder rather than a separate place. The lock should then guard exactly the sockets it coordinates, which keeps one gateway per site.

A test should pin down three things. The lock path is `<site>/.link/gateway.lock`. Two different site folders can each hold a lock at the same time. A second acquire on the same site fails and reports the holder.